Today a broker link only carries compositions (cycles). The analyser program also produces other things a plant system wants live: entries of its log and closed averaging periods. There is no way to hand those to the library and have them reach the broker. I want the link to carry such records beside the cycles, each kind on its own topic under the destination prefix. Records must not be retained and must not be marked historical as late cycles are. They must also not disturb the cycle bookkeeping that link tests wait on, so compositions keep behaving exactly as before.

The link keeps one queue per destination. pumpLocked takes its head, marks it historical when `made` is zero or older than HistoricalAfterMs, and publishes it to the single composition topic with QoS 1 and retain set. onPublish removes the acknowledged row and stores it in lastAcked. If the removal fails, the link stalls and retries it from run(), and on success it also sets lastAcked. Everything in this code assumes each row is a composition.

The receiver side is getting a record call that puts event and average records into the same per-destination queue, tagged with a kind. So the link has to tell rows apart by `head->kind`. Zero means a cycle, and OUTPUT_RECORD_EVENT or the other value means a record. I keep a single queue instead of a second queue or a second link. One queue keeps the order of delivery and reuses the existing inflight, stall and retry logic. It also keeps one client id per link, and the broker drops the older of two connections sharing an id. The cost is that a cycle behind a record waits its turn in the same stream. Removal and stalling stay exactly as they are.

In pumpLocked I derive `cycle` from the kind. The historical mark applies only to cycles: a record is a JSON object the caller built, and MarkHistorical on it would change fields the caller owns. The topic is `topic` for cycles, `eventTopic` for OUTPUT_RECORD_EVENT, and `averageTopic` for anything else. The constructor builds those two from the prefix plus "/event" and "/average", next to the existing topics. The retain flag becomes `cycle`. A retained composition is useful to a late subscriber. A retained event would only replay the last log line to every newcomer, and records form a stream. QoS stays 1 for both.

The subtle part is lastAcked. A link test waits on it for a cycle's row, and a record row acknowledged after that cycle would still push it forward. That would look like progress that says nothing about cycles. So I remember `inflightCycle` alongside inflightRow and advance lastAcked only when the acknowledged row was a cycle. The stall path needs the same care. When removal fails I copy the flag into `stalledCycle`, and run() checks it before setting lastAcked once the retry succeeds. Both flags default to true, which matches the old behaviour for the only kind that existed before. A row with an unexpected kind would be sent to the average topic. The receiver refuses kinds other than the two, so that branch is probably only ever reached by averages, but the queue contents still need a look in case old queues hold other values.

The file needs the public header that defines the record constants, so I include OutPut.h. The debug messages still say "cycle" for records. That is harmless, but I leave it rather than touch log texts.

A test should subscribe to the prefix wildcard and send an event, an average, a cycle and another event. It should check that events and averages arrive on their own topics with their own seq numbering, and that the composition keeps its own seq of 1. It should also check that the record fields pass through untouched. Refused inputs, meaning bad kinds, non-object JSON and an empty payload, must use up no number, and the file drop must ignore records. Ideally something also pins down that a record is not retained and that a link test's wait is not satisfied by a record's acknowledgement.